The recorder folds every lost frame into one dropped-images figure, so a caller cannot tell frames that arrived broken from frames that never came, cannot see how many packets the camera had to resend, and cannot see how many frames were delivered whole and stored. A caller needs that breakdown for the current or last recording, through the status path, to judge link quality.

At present the class keeps a single std::atomic<uint32_t> lostFrames_. The acquisition thread overwrites it from stream->lost() on every pass, start() zeroes it outside mutex_, and status() adds it to store->dropped(). That one number mixes incomplete and missing frames and has no room for resent packets or a count of whole frames. I replace it with a StreamCounts snapshot and a uint64_t completedFrames_. Both are guarded by mutex_ next to frameRateMilliHz_, because a struct of three uint64_t fields cannot be one lock-free atomic, and a mutex keeps each snapshot consistent. Resetting them inside start()'s existing locked block, together with generation_ and lastError_, also ends the old reset done outside the lock.

RecorderStatus gains completedFrames and streamCounts, so other readers of the status can use them. droppedImages stays a uint32_t: it becomes store->dropped() plus a narrowing cast of failed(). A test should run a recording that has both incomplete frames and id gaps. It should check that the counts come back separately, that completedFrames matches the frames stored, that droppedImages equals the store's drops plus the failed count, and that a fresh start clears everything.